When a day cell hides some deadlines, its overflow line always reads "还有 N 个截止" ("N more deadlines"). Sometimes no deadline chip is drawn above it at all, and then "more" makes no sense. The word "还有" should appear only when chips are shown above the line, so the count reads correctly either way.

The DayCell test already checks that chips and dots never overlap. It also checks that the drawn chips plus the number in overflowText add up to every deadline on the day, taking that number by stripping non-digits. It says nothing about how the overflow line is worded. The layout probably puts "还有" in front whatever the case, even at sizes where no chip fits and every deadline ends up in the overflow count. "More" only counts on from something already visible. With no chips it should simply give the total.

I will fix the wording in the cell's layout, which still needs a look. I will also pin the rule in this test across every size and deadline count it already loops over. Whenever overflowText mentions "截止", it should start with "还有" exactly when lines.chips is not empty. Lines without "截止" stay unchecked. The digit-based count check still holds, because the prefix has no digits.